The thumbnail cache key for a layer lists, by hand and separately for text, picture and code layers, the fields that affect how a thumbnail looks. That list already duplicates the ones kept for saving, editing and undo names, and it can drift whenever a field is added. I want the key to follow the one shared description of layer fields, so thumbnails always refresh when something that shows in them changes.

Today thumbnailKey builds a string per type. Code layers get "C" plus text, codeType, error level, colours and font name, then a comma list of sizes and alignment numbers. Text layers get "T" plus a similar list. Anything else is treated as a picture and keyed on filePath plus templatePath only. Meanwhile the document code is moving its field groups, copying and step names into a shared field table, and the JSON writer is moving to it too. A fourth hand-kept list here would be the one that silently misses a new field. Picture layers probably lose the most, since frame settings such as cornerRadius or border are not in their key now. So I walk layerFields() and append fieldText for each field whose thumbnail mask includes layerTypeBit(layer.type). This follows the table instead of a visitor, which keeps saving and thumbnail membership in one place.

I join the values with '\0' rather than '\n', because text can hold newlines and two different layers could then share a key. The key starts with a digit for the layer type. Only picture layers still append templatePath, since a relative demo path names a different file in another template's folder. Tests should check that changing any thumbnail-marked field changes the key, that moving the layer with x or y does not, that picture keys differ by template path, and that texts which differ only in where a separator falls get different keys.